On a FAT drive, two live folder entries can name the same first cluster. Recovery then writes that folder's files under each name, but nothing tells the user why the same files appear twice. That doubt needs its own kind, said first for the folder and grouped under its own heading in the outputs.

The LongName kind should also cover a long name that may have lain in a piece of the listing that was not read, not only one read in pieces.

TFileDoubtKind covers file doubts and FAT folder doubts. A folder gets FolderListing or FolderInPart when both copies break its chain before its listing ends, and LongName when its long name was read only in pieces. No kind says that a folder's listing is shared with another live folder entry. A folder reached under two names is written twice, and the finish page and the save log would say nothing about it.

I'm adding SharedListing to the enum. The TFileDoubt comment will say it comes first and the folder is grouped under it, whatever else is said of it. I'm also widening the LongName comment to cover a name that may have lain in an unread piece of the listing. Every place that switches over the kind needs the new case: FileDoubtText, sayDoubts, and the SaveDoubtKinds order. The folder branch of FoundFileDoubt is moving into a FolderDoubt helper, probably so the shared check can run ahead of the rest. The finish page needs a ninth heading, and the LongName heading will read "or may not have been". A test should pin down the new heading and the line under it.